The reading benchmarks time the first run of each path as part of the measurement. That first timed iteration also pays for faulting a freshly trimmed heap back in, page by page, which a desk that has used the path before never pays. In a virtual machine this costs far more than the work itself, so the program side and the bare side of a pair are compared unfairly and the numbers mislead. Each reading path, on both sides of a pair, should run once untimed before timing starts, with the same early stop and skip behaviour as now.

Today each reading benchmark writes its own `for (auto _ : state)` loop. `RunBareStatements` has one loop per engine, and `ListIntoShownGrid`, `OpenWindowEachIteration`, the plugin detail, the stocktake listing, the goods flow and the recordset benches have their own. The header says every repetition starts from a trimmed heap so that its peak memory is the path's own. Because of that, the first timed iteration also pays for faulting the heap back in. Adding a warm-up call by hand in each of these places would duplicate the same pattern many times, and a bench could easily get it on one side of a pair and not the other.

So I am declaring one helper, `TimeAfterWarmUp`, next to `ResetPeakResident`. It takes a `once` callable that returns false to stop the run, having already called SkipWithError itself. It runs `once` a single time before the loop and then once per timed iteration. An optional `untimed` callable covers work such as counting rows and closing windows. The helper runs it plainly after the warm-up and inside Pause/ResumeTiming during the loop. Bodies that used `return` or `break` to leave the loop become `return false`. For the plugin detail, `rows` has to be reset to -1 each time, so that a stale value from the warm-up cannot hide a failed call. `RunBareStatements` gets merged across the two engines and now also skips when the row count comes back negative. I am updating the header comments on the bare, grid and window helpers to mention the untimed first run.

Edge cases: if the warm-up fails, the state loop is never entered and the skip error already set stands. The counters set during the warm-up are overwritten on every iteration. A test should pin down that `once` runs one more time than the iteration count, that `untimed` runs outside the timing, and that a false from the warm-up ends the run with the skip recorded.